The chart shows bars and indicators but nothing of the account's trading. Open positions, stops and limits do not appear over the prices. A stop cannot be moved by dragging it, and a pending order cannot be placed at a clicked price. The chart is also hard to browse. The mouse wheel does nothing, and every completed price update jumps the view back to the newest bar, even while the trader is reading older bars. The chart should show the trade levels, let the owner allow these order gestures, support wheel scrolling, and stop yanking a view the trader has scrolled back.

Today `PutValue` sets `LeftBar_` to `PriceEngine().BarCount() + 1` on every call that ends an update. Any panning the trader does lasts only until the next tick. That is the root of the scrolling complaint. The fix is to separate two ideas. The first is a standing preference, `AutoScroll_`, which the owner can turn off. The second is a state, `Following_`, which becomes false when the trader scrolls away from the newest bar. `PutValue` moves the view only when both are true. After every scroll the trader makes, `HandScrolled` works out `Following_` again: it refreshes the geometry and checks whether `LeftBar_ + VisibleBars()` reaches `BarCount()`. So scrolling forward to the end resumes following with no extra control. `ClearChart` sets `Following_` back to true, because a new symbol should open at its newest bar. Turning `SetAutoScroll` on also jumps to the newest bar at once, since otherwise it would look as if nothing happened.

The wheel gets its own handler. One step scrolls a share of the visible bars, an eighth (`kWheelShare`), rather than a fixed count, so the step feels the same at any zoom. High-resolution wheels send fractions of a notch. I keep the remainder in `WheelRest_` and act only on whole steps, so a touchpad neither stalls nor races. A wheel scroll is a hand scroll and must go through `HandScrolled`. The existing keyboard and drag panning paths probably need the same call; I still have to check each place that moves `LeftBar_`.

Trade levels live on the price display, as a `PriceLines` vector in `TGSDisplay`, and the pane painter draws them under the last-price mark. I make `LastClose` show the newest bar's close instead of the last visible close. Its tag is pinned to the nearer edge when that price lies off the scale, so a scrolled-back view still shows the market. Otherwise the levels would have nothing current to be read against.

Dragging is the delicate part. The owner pushes fresh lines through `SetPriceLines` whenever the account changes, and that can happen in the middle of a drag. If the dragged level still exists, matched by `SameLevel`, the line keeps the price under the mouse, and `DragFrom_` takes the dealer's current price. That way a cancelled drag snaps back to the truth, not to a stale value. If the order is gone, the drag ends and `OnPriceLineLost` is emitted with the line at its original price. The price under the mouse is not a price anyone asked for, so it must not be used. I swap the lines in before emitting, so a slot that reads `PriceLines()` sees the new state. A line that is pressed but may not move sets `HoldsFixedLine_`, probably so the press does not start panning or drawing. `SetTradeGestures(false, …)` cancels any live drag, because permission can be withdrawn mid-gesture.

For the context menu, `BuildMenu` now needs the click position. `PriceAt` turns the click row into a price clamped to the plot and rounded to `Digits`. `PriceScale` uses the scale left by the last paint, not a recomputed one, so the price matches what the trader sees. Below the market the menu offers a buy limit and a sell stop. At or above the market it offers a sell limit and a buy stop. These entries appear only when `PlacePending_` is true. The widget only emits `OnPendingOrderHere`. Placing, confirming and rejecting orders stays with the owner, which also has to connect `OnPriceLineMoved` and decide when the gestures are allowed.

Tests should cover four things. First, an update during a drag keeps the dragged price and takes on the dealer's price as the point to return to. Second, an update without the line emits the lost signal with the original price and leaves no drag. Third, `PutValue` leaves `LeftBar_` alone once the view is scrolled back, and follows again once the view reaches the end. Fourth, the menu offers the right pair of orders on each side of the last close.